Right now a table registered with the directory is listed only where it can be reached directly. A host behind a router that refuses incoming connections has no way to take players, and no way to keep a table off the public list and share it by invitation. The host should be able to say how the table is seen: public, by invite, or local. Tables that can't be reached directly should be able to take players through the directory's relay, and the host should see the invite code the directory hands out.

Today the Registrar holds the shell, the directory text, the port and the TableInfo. It registers when connected, registers again as things change, and reports through RegistrarShell::send and report. Nothing lets the directory ask the table to dial out, and nothing carries back an invite code or how the table can be reached. So a table behind a router the directory can't connect to simply isn't playable. I want the Registrar to also ask with CMD_reachme, carrying the chosen visibility, so the directory knows the table will open relay connections when asked.

I'm making visibility a std::optional<net::Visibility> that defaults to nullopt in the constructor. That way existing callers still compile, and "nothing" keeps meaning the old behaviour: listed only where reachable. A bool would lose the choice of public, invite or local. The Qt link passes the visibility through. RegistrarShell gets two virtuals with empty default bodies, openRelay(relayPort, ticket) and inviteCode(code), so other shells and test fakes don't break. RegistrarLink overrides both: it dials the directory's host at the relay port, sends relayback with the ticket, and hands the result on through relayedConnection.

The state I need is code_ and reach_ (starting at kChecking), exposed through inviteCode() and reach(). I also need askedToBeReached_ per connection, so CMD_reachme goes out once after each connect. It has to reset on loss, along with the code and reach, and still needs checking in the .cpp. An empty code means the table no longer has one. Tests should cover: the reachme request sent once per connection and again after a reconnect; nothing sent when visibility is absent; relay requests forwarded to openRelay with port and ticket; and the code and reach updating, then clearing.